The empty debt-list table layout is defined twice. The main window builds it in its own reset routine, and the CLI reader has a separate copy that benchmarks, tests and the calculator call. The two can drift apart. One shared layout should serve every caller, so they all see the same table.

Today the CLI reader's LayOutDebtList clears the table and sets one header row, ten columns with five hidden, the header format string, the column widths, word wrap and an 800 header height. frmDebReduction::ResetDebtList repeats nearly the same steps wrapped in BeginUpdate/EndUpdate. It never sets a fixed row count, while the CLI copy calls SetFixedRows(1). Both carry their own kDebtListCols. So the copies already differ a little, and the CLI paths may not match what the window really shows. The layout belongs with the engine, not with the text reader or a Qt form. I'll move it to a ResetDebtList in engine/DebtListLayout and have the form's method just forward vsDebtList_ to it.

Before merging, I need to decide what the shared version does about SetFixedRows and the BeginUpdate/EndUpdate pair, and check that the form still renders the same. Every caller of LayOutDebtList has to switch over and include the new header: this file's ReadList and LargestScheduleList, the other benchmark's LoadList, the calculator's Run, and the reader tests' Read. ReadDebtList's comment still says "laid-out", which still fits. A test should pin down the row count, the ten columns, the hidden columns 5 through 9, the widths and the header height after a reset.